The statistics window is too wide and too tall. The grid of statistic panels takes more horizontal room than it needs, and the dialog opens larger than necessary. The panels and the window should be made more compact, while values like "100.0" still stay readable.

The panel grid in TStats is laid out on fixed constants. Each column is placed kPasX (56) pixels from the next, each panel is kLargeurPanneau (52) wide, and rows are kPasY (30) apart. The constructor resizes the dialog to 820×620. The column pitch and panel width together set the grid's width, so the simplest fix is to shrink both. I'm setting kPasX to 51 and kLargeurPanneau to 48. That keeps a 3-pixel gap between panels instead of 4, which still separates them visually. Rows, panel height and kHautGrille stay as they are. I'm trimming the initial size to 790×590 to match the narrower grid.

The main risk is clipping. "100.0" has to fit in 48 pixels at the font the panels use, so I need to check that by eye, along with the other controls that construit_grille and the constructor place relative to the grid. This is layout only, so the check is visual: every panel fits inside the window and no label is cut off.